The DSP building blocks leave their internal state public, and tests read and write it directly. This applies to the level detector's coefficient and mean-square memory, among others. Nothing guards those invariants. The state should become private behind a narrow read-only surface, and the level detector test should stop reaching into fields.

Today LevelDetector keeps sampleRate, timeMs, coefficient and the per-channel meanSquare vector above its private label, so anything can read or change them. The test that checks a time below a tenth of a millisecond counts as a tenth compares a.coefficient with b.coefficient. It also checks b.coefficient against 1 − exp(−1/4.8) at 48 kHz. Once I move those members under private, that test no longer compiles. So I give it a const getter for the coefficient and leave the expected values as they are.

I am not adding a setter, because the coefficient should only come from updateCoefficient. Callers whose loops want the per-channel memory in a register get a single-channel load and store instead of the whole vector. The same kind of tightening hits GainComputer, GainSmoother and LookaheadDelay, and their tests switch to the getters too. The engine test that copies smoother state switches to a state load and store pair. The test must still pin down that 0.0 ms and 0.1 ms give exactly equal coefficients.